Dock sizes the user leaves at exit are not restored on the next launch: the docks come back at their default sizes. Closing a window that was never shown can also overwrite the saved layout with that degraded one. The user's layout should survive restarts.

Today ReadSettings calls restoreState while the window is still hidden, before it has the size it will be shown at. The docks get placed, but they are laid out against the wrong window size and end up at their defaults. WriteSettings then saves whatever saveState returns. So a window that is closed before it is ever shown writes back a layout without the dock sizes.

I could move the restore into showEvent entirely. I prefer to keep the early restore so docks are already placed, keep the state bytes in a QByteArray member, and apply them once more in showEvent, after QMainWindow::showEvent. showEvent fires on every show, so I clear the member after applying it; otherwise un-minimizing would reset the docks. An invalid saved state leaves the member empty, and nothing is reapplied.

WriteSettings should return early while the member is still non-empty. That means the window was never shown, and the stored geometry and state stay untouched. The header also needs the showEvent override and the QByteArray include.

A test should resize the docks, restart, and check that the sizes match. It should also check that closing before the first show leaves the settings unchanged.